Several UI classes (the tutorial header, the step card, the detail view, the history card and page, the recents thumbnail) carry public getters that return their internal buttons, fields, menus and lists. Only the tests call them. The getters widen each class's interface, tie tests to private members, and invite production code to reach into widgets it does not own. The tests should still be able to find and drive those children, such as the record, back, copy, export and delete buttons, the title field, the export menu and the steps list, while the classes drop these test-only accessors.

Right now the detail view tests drive the header through accessors such as header().recordButton(), backButton(), exportButton(), copyButton(), deleteButton(), titleField() and exportMenu(). They reach the list through view->stepsList(), and inside a card they use upButton(), picture() and titleField(). The header declares these as inline getters that return m_back, m_title, m_record, m_export, m_exportMenu, m_copy and m_delete. Nothing beyond the tests seems to need them. The step card, history card and page, and recents thumbnail tests follow the same pattern. I want to remove the getters from the header, and probably from the other widgets too, so the tests need another way in.

Qt already gives every QObject a name and lets a parent search its children by that name. So I will have the tests look children up by objectName through a small shared helper, testsupport::namedChild<T>(parent, name), and stop asking the class. I thought about two other approaches. A friend test class would keep private members reachable, but it couples every widget to its tests. Keeping the getters behind a testing macro keeps the clutter in place. A name lookup depends only on the objectName the widget sets. That name also helps accessibility and debugging, so it is a reasonable contract for a widget to keep.

The helper must fail loudly. If a name is missing or the child has a different type, the test should stop with a clear message, not dereference null and crash. It should search recursively, because the header's buttons may sit inside layouts or nested containers, and the step list lives somewhere under the view. Names can repeat across widgets: the header has a "titleField" and so does each step card. So I scope each lookup to the nearest owner, header() for header children, *card for card children, and *view only for "steps", which should be unique there. For the second card in the placeholder test, I still get the card through steps->card(id), since that list method stays public, and then search inside it. I also need to confirm that the export menu is parented to the header, because otherwise a child search will not find it.

Where the test only uses QAbstractButton behaviour (click, isVisible, isEnabled, toolTip), I will ask for QAbstractButton, even though the back button was a QPushButton and copy and delete were ToolbarButton. That way the tests don't fix a concrete type they don't need. The record button still needs ToolbarButton because the test reads shortcutText(). The title field needs EllipsisLineEdit for isElided(), the card's title field only needs QLineEdit, and "picture" needs StepPictureView for isPlaceholder().

Beyond the tests, each widget has to set the objectName values the tests expect. In the header those are backButton, titleField, recordButton, exportButton, exportMenu, copyButton and deleteButton. The view's list is "steps". On the card I need upButton, picture, titleField and removeMarkerButton. The history card needs copyButton, openButton and deleteButton, the history page needs "grid", and the thumbnail needs "deleteButton". I need to check each constructor, because a missing name only shows up as a test failure. Public methods that express behaviour stay: summaryText(), themeOptions(), themeButton(), isWrapped(), markerStatus(), and card()/builtCards() on the list.

The assertions themselves do not change. Record text moves from start to stop to record-more, the back button is disabled with its tooltip while recording, copy and export show only once there are steps, and the export menu keeps the same items. What the tests now pin down in addition is that each control exists under its stable name with the expected type. That name becomes the contract the tests rely on instead of the removed getters.